Making a surface from a height image still spends most of its time on the first touch of fresh memory. This cost comes back every time a surface is replaced by another of the same size, for example while stepping through frames. Huge pages only partly help today. The grid's id arrays get the advice only on the aligned middle of their blocks. The point and scalar buffers depend on a global registry behind a mutex to stay alive until VTK lets go of them. I want every large surface buffer handled the same way. Memory freed by a replaced surface should be reusable, and the registry should no longer be needed.

Today `SurfaceGrid::quads` builds its offsets and connectivity with `freshIds`. That function lets VTK allocate a `vtkIdTypeArray` through `SetNumberOfValues` and then calls `madvise(MADV_HUGEPAGE)` on whatever whole 2 MiB pages fall inside that block. VTK chooses where the block starts, so the unaligned head and tail never get the advice. Points and scalars are `NdArray` buffers. `arrayOver` hands their raw pointers to VTK as user-defined memory, and a global `HeldBuffers` map keeps the owning `NdArray` alive under a mutex until `releaseHeld` runs. That map is leaked on purpose, because VTK arrays can be released during static destruction. All of this exists only so that VTK can hold memory it did not allocate.

The simpler route is to give VTK memory it already knows how to free. With `VTK_DATA_ARRAY_FREE`, VTK calls `free()` on the block. If I allocate every buffer with `malloc` or `aligned_alloc`, nobody has to track an owner and the registry goes away entirely. There is a second benefit: a replaced surface's blocks go back to the allocator through `free()`. The next surface of the same size can then probably get that block back already paged in, depending on the allocator, and skip the first-touch cost. I still prefer this to keeping VTK's own allocation and advising it afterwards. Allocating myself lets me start large blocks on a huge-page boundary, so the advice covers the whole block and not just its interior.

I plan one allocation helper, templated on the element type. It uses `aligned_alloc` with 2 MiB alignment for blocks of 2 MiB or more and plain `malloc` below that. `aligned_alloc` requires the size to be a multiple of the alignment, so large sizes are rounded up to whole huge pages, which also means the advice covers the full range. A count of zero can happen, because `quads` becomes 0 when rows or cols is 1, so I allocate at least one element and never depend on what `malloc(0)` returns. A null result throws `std::bad_alloc`. The block lives in a `unique_ptr` whose deleter calls `free`, so if something throws before VTK takes it, it is still released correctly. `arrayOver` then releases that pointer into `SetArray` with `tuples * components` values. The padding from rounding up is never part of the array's length.

Other things have to change along with this. `SurfaceArrays` in the header switches from two `NdArray` members to two `unique_ptr` blocks with a `Free` deleter. I define `Free::operator()` in this file, next to `std::free`. `buildSurfaceArrays` writes directly into the blocks. Ownership moves into VTK, so `surfaceFromArrays` takes `SurfaceArrays` by value, and the loop in `createSurfacesFromImages` has to `std::move` each element. Other callers of `surfaceFromArrays` need a look to see whether they must move too. The includes change: `<mutex>` and `<unordered_map>` go, and `<cstdlib>`, `<memory>` and `<new>` come in.

One invariant now matters a lot. Every block that reaches VTK must come from `malloc` or `aligned_alloc`, since VTK frees it with `free()`. Both allocators qualify. The point count comes from `sizes.points`, and the code relies on `buildSurfacePointsInto` writing exactly three doubles and one float per point, as it did before. The old `NdArray` buffers were shaped `{points, 3}` and `{points}`, which matches.

A test should check several things. The point coordinates and "Intensity" values should equal what the image-driven path produced before. The cell offsets and connectivity should be unchanged for small grids, and a grid with one row or one column should come out as an empty cell array without crashing. A surface large enough to cross 2 MiB should have exactly `sizes.points` tuples, not the rounded-up capacity. Making and dropping many same-size surfaces in a row should leave no leaks and no double frees under a sanitizer.